Screen readers handle the window-size handle in the maze window poorly. It is announced as a grip, a role they do not recognise, and nothing tells the user that the arrow keys enlarge or shrink the window. The handle should be announced as something a screen reader understands, with a hint about the keys, so blind users can resize the window.

Today LabyWin's constructor gives the Grower widget the QAccessible::Grip role, named "Taille de la fenêtre". Grip is the faithful role for a resize handle, but screen readers seem to know no grip, so they announce it vaguely or not at all. Just above that call, the handler steps contentSize by a step in x and y and then calls Grower_MouseUp, which is probably how arrow keys size the window. The real problem is that assistive technology sees the handle as nothing it can act on.

I'll keep the Accessibility::setRole call and its name, switch the role to QAccessible::Button, and add an accessible description saying the arrow keys enlarge or shrink the window. A short comment will explain why the role is Button and not Grip. I still need to check that Grower takes keyboard focus. A test should pin down that the accessible interface reports Button, the name, and the description.